The simulator slows down when it serves many screens at once, which is what the new fleet commands are tested against. Each UDP wake reads a batch of datagrams per screen, and after every few requests the timer is re-armed even when its due time has not changed. This per-request overhead grows with the screen count. The simulator should stay fair across screens and keep per-request work small as the fleet grows.

At the moment ReceiveUdp loops up to kMostPerWake (64) times. It calls Receive until that returns n <= 0 and passes each datagram to HandleFrame. When a screen has few requests queued, every wake ends with one extra Receive that finds nothing. Across many sockets those empty reads add up. The wait reports a socket again as long as data is still queued, so I can read exactly one datagram per wake. That is still fair, because the other screens get their turn between reads, and no read comes back empty. It also removes the 64-read cap, since one read per wake already bounds the work.

RunDue calls timer_.SetFor(*next) on every pass where pending_.NextDueNs() returns a time, but the timer keeps its setting until it fires. I'll add timerDueNs_, which belongs to the serving thread only, and re-arm only when the earliest due time changes. One edge case needs checking. After the timer fires with nothing else pending, a new pending entry could have the same due time as the stale timerDueNs_ and then never be armed. I should check whether this happens once the timer has fired. Tests should cover many screens sending bursts and confirm that every reply is still sent on time.